Measuring compiled code at load time, when the checker sizes operands and the code stream is built, fully decodes every operand, allocating its indirect parts only to learn how many bytes it takes. Every decode also clears four owned parts that are almost always empty. We want to measure operands without building them and make the common plain-operand path cheap, with lengths identical to what a full decode gives.

Today `Reset()` is inline and unconditionally resets `m_file`, `m_element`, `m_sub` and `m_bit`, and `Decode` calls it first. The load check's `MeasureOperands` calls `Decode` just for its length, and the stream builder's `MakeOperand` calls it for every operand, so operands with indirect parts get child objects built and torn down for nothing. I'll add a static `DecodedLength` that reads only the flag words. It returns 0 if fewer than one unit is available or if `ClaimedLength` exceeds `avail`. It also returns 0 if any child unit carries `OPF_ANY_CHILD`, which is presumably how `Decode` rejects nested parts. Otherwise it returns the claimed length. `MakeOperand` then decodes only when the length is exactly one unit, since only those operands can have ready words, and it keeps their flags and value. `SetDecodedPlain` rebuilds such an operand from those cached values without decoding again. Its exact callers still need a look.

For `Reset`, I'll keep the inline fast path and move the four resets into a private out-of-line `ResetParts`, called only when some part is set. Tests should check that `DecodedLength` equals `Decode`'s return on truncated input, on over-claimed counts and on nested child flags. They should also check that `Reset` still frees parts after `Copy`, and that a `SetDecodedPlain` operand matches a decoded one-unit operand.